The wave player relies on SDL_mixer, but only to open the audio device, to load wave files and to get a post-mix hook. Its own channels go unused, since the game already mixes its voices itself. That is a whole extra library for very little.

On a machine without a sound card, ALSA also floods standard error with one message per failed configuration step. The player meanwhile gives no clear word of its own.

The player should play straight on SDL's audio device, with no SDL_mixer. When no device can be opened it should print one plain line saying the game plays without sound, and nothing more.

Today the Library opens the device with Mix_OpenAudio at 44100 Hz, 16-bit system order, stereo and 512 frames. It reads back what it got with Mix_QuerySpec and installs Mixer::mix through Mix_SetPostMix. SDL_mixer fills the stream with silence because none of its channels play, and our voices are added over it. Files are decoded with Mix_LoadWAV_RW, which also converts them to the device's format. The device is closed with Mix_CloseAudio, both on idle and in the destructor. Any failure, whether in SDL_InitSubSystem or in Mix_OpenAudio, just returns false. So the player is silent, but ALSA prints its own chain of complaints and the player says nothing about why.

The fix is to open the device with SDL_OpenAudioDevice and pass Voices::mix, as the renamed Mixer, directly as the callback, with the voices as userdata. One consequence matters: nothing fills the buffer for us any more. The early return for "no voices, full gain" must write zeros instead of leaving the buffer as it is, or the device plays garbage. The callback comment has to say it fills the whole buffer.

I allow frequency and channel changes so more devices open. I keep the device id for SDL_PauseAudioDevice after configuring, for closing when idle, and for the destructor. The existing rule stays: clear the decoded sounds when the rate or channel count differs from the ones they were decoded for.

Decoding becomes SDL_LoadWAV_RW followed by SDL_BuildAudioCVT to 16-bit samples at the device's rate and channels. The result is stored in a plain vector of Sint16, so voices index samples directly instead of reinterpreting abuf and alen. The conversion needs a buffer of length times len_mult bytes. I round up when turning bytes into samples so an odd size is not cut short. When convert.needed is zero I just keep the copy.

The loaded samples are freed with SDL_FreeWAV through a unique_ptr, so every early return cleans up. The raw file bytes are dropped before converting, so a big file is not held twice. decode now needs rate_ and channels_, so it becomes a const member instead of static.

For the noise, I install an empty handler with snd_lib_error_set_handler before SDL initialises audio. That pulls in the ALSA header and probably a link against libasound, and the build still needs a look for that and for dropping SDL_mixer. In its place, one line goes to standard error naming the program and SDL_GetError's reason. I write it with ::write on STDERR_FILENO rather than through a stream. The worker may be stuck inside the sound system, and I don't want this line to depend on a stream lock. program_invocation_short_name is a glibc extension, which is fine for an ALSA build but worth remembering.

The class is renamed SdlWavePlayer, since it is now explicitly the SDL-device player. The header, WaveSounds and the tests follow the new name.

Tests should pin down several things. Missing or broken files stay silent. A device with no voices yields silence rather than stale data. Sounds decoded for one device format are decoded again after the device reopens differently. Closing still waits no longer than kCloseWait with a hanging device. It would also help to check that a failed open prints exactly one line on standard error. The existing tests should keep passing with only the rename.